The reask throttle in the QoS receiver and the resend throttle in the FEC encoder each carry their own copy of token-bucket refill logic, and the copies differ in subtle ways. Both limiters should behave identically and stay correct after long idle periods, so the rate limiting is predictable and maintained in one place.

Right now CKvQos keeps m_nReaskTokens and m_unReaskRefillMs and refills them inside TakeReaskToken. CKvFecEncProcess keeps m_nResendTokens and m_unResendRefillMs and refills them inside ResendAllowance. The two copies drift apart. The QoS copy multiplies elapsed by the rate in 32 bits, so a long gap between calls could probably overflow. The FEC copy widens to 64 bits and resyncs its refill stamp once the bucket is full. Both use 0 as a "not started" sentinel and nudge a zero tick to 1. I am moving that logic into one shared bucket type, constructed with the per-second rate, that offers Available(now), Take(n) and Reset(). Each class then holds a single member, and the start paths call Reset() instead of clearing two fields. I prefer this over patching each copy, because fixing the overflow in only one of them would leave the other to drift again.

A test should pin down these behaviours:
- A fresh or reset bucket starts full.
- Taking tokens drains it.
- Tokens come back in proportion to elapsed milliseconds, up to the cap and no higher.
- A partial token's remainder carries over to the next call.
- A tick value of zero works.
- A very long idle gap neither overflows nor grants more than the cap.
- ServeOneRequest's Take(count) after checking the allowance never drives the count below zero.